Loops over an XML node's children fetch each child by its index, and every indexed fetch walks again from the first child. Reading a container with thousands of items, such as a values list, therefore costs time that grows with the square of its length. Storage code also recurses once per level of nested elements. I want callers to be able to step from one child to the next in a single pass, in document order, with the parent still owning the wrappers. Stepping from a node that is not a child must simply end the walk. The document node's own children must work the same way.

Today the storage access code loops `for i < GetChildElementCount()` and calls `GetChildElementByIndex(i)` each time. `EnsureLoaded` does the same with `GetChildNodeByIndex` over the document's children. Each indexed call walks from the first child, so a loop over n children touches about n²/2 nodes. `FindNextChildElementByName` already steps from a previous node, but it only follows elements of one name, so it cannot serve a loop over all children or all elements.

I'll add two stepping calls on the node. `FindNextChildNode` returns the DOM sibling after the given child. `FindNextChildElement` skips forward to the next element. Both return the result through `WrapDomNode`, so the receiver holds it like every other wrapper it hands out. Both first check that the given node's DOM parent is the receiver's node. They return nullptr when the argument is null, when the receiver has no DOM node, or when the argument belongs elsewhere: a grandchild, the receiver itself, or whatever `GetChildNodeByIndex` returns for an index past the end (worth a look). The document node needs to work too. Its children are a processing instruction, the document element and a trailing comment. An element step after the document element yields nullptr.

Callers then change over. `EnsureLoaded` and `ListChildren` walk once, holding each wrapper only while it is visited. `AddChildElements` should stop recursing and keep an explicit stack of (parent, current child, values) levels, because nesting can go as deep as the document layer allows. Each level holds only its current child's wrapper and releases it as it steps on.

The node test should walk mixed content (comment, element, text, PI) in order with the node step, and elements only with the element step. While the step runs, `ActiveNodeCount` should be 2 when a next child exists and 1 at the last. It should be 0 once everything is released. It should also cover the rejection cases and the document-node walk. Elsewhere, a 5000-item list interleaved with comments and text should load whole and in order. A chain nested close to `kXmlMaxDepth` should fill a values tree to full depth.